Loading a saved game can hang the game: if the player picks a pipe or a device in the file dialog, the read just waits. A huge file is also read into memory whole before anything checks it. Loading should turn away anything that is not an ordinary file, or that is larger than any saved game can be, and say "Not a valid saved game". Saving has its own gaps. A symbolic link to a save gets replaced by a plain file instead of its target being updated. The folder is never synced after the save. An interrupted save leaves temporary files behind. Saving should handle all three.

Today readWholeFile opens the path with an ifstream and streams it into a string. Nothing checks what kind of file it is. A FIFO blocks on open, and a multi-gigabyte file is read whole. In writeFileAtomically I stat the path, make a temporary named "." plus the target's own name plus ".XXXXXX" with mkstemp, write it and rename it over the path. That rename replaces a symbolic link rather than the file it leads to. The temporary's name is also longer than the target's, so a name near the limit cannot be saved. Nothing syncs the folder, and nothing cleans up temporaries left by a crash.

For reading I want a result that separates "not a regular file", "too large" and "cannot read". The loader needs this: the first two mean "Not a valid saved game", and only a missing or unpermitted file, or a failed read, gets "could not be read". I stat first and refuse early. I open with O_NONBLOCK so a swapped-in pipe cannot stall. Then I fstat the descriptor, because the name may have changed between the two calls. The read loop retries on EINTR and still holds a file that grows during the read to the limit. readWholeFile stays for callers that want no limit, but it returns nullopt for anything that is not a regular file.

For writing, the temporary gets a fixed prefix plus six characters, so it fits wherever the saved name fits. A matching name test lets me delete stale temporaries first without touching the player's other dotfiles. I resolve a link and replace its target, then sync the folder. Tests should pin down that a FIFO comes back at once as not regular, and that a file one byte over the limit is too large. They should also check that a linked save keeps its link, that only prefixed temporaries are removed, and that a long name saves.